Word search is slow for users with many words. Every search checks each of the user's words for the folded needle as a substring, so the cost grows with the size of the collection, on both SQLite and PostgreSQL. I want the search to use an index of the folded word and meaning text when the needle is long enough for one, and to give exactly the same results as today. Edits, deletes, and the deletes that cascade from removing a set or an account must all be reflected. Existing databases need to pick this up on upgrade.

Right now the migration list assumes that every step is portable SQL. Each Step has a single statements list, and apply() runs it through the transaction on both backends, then records the version in schema_migrations. The search in WordRepository is a strpos() test on word_fold and meaning_fold, limited to the user. That test matches substrings correctly, but no index can serve it, so it scans every word the user has. To give the search an index I need features that exist on only one backend. SQLite has FTS5 with the trigram tokenizer. PostgreSQL has pg_trgm GIN indexes, which serve LIKE '%needle%'. There is no shared SQL for either.

So Step gets two more lists, sqlite and postgres, and both default to empty so that steps 1 to 6 stay as they are. apply() runs the shared statements first and then the list for db.kind(), all inside the same transaction. A failing extension or virtual table therefore rolls the whole step back. I also add a comment saying that single-backend features belong in these lists.

Step 7 on SQLite creates an external-content FTS5 table over the words table, keyed by rowid, so the folded text is not stored a second time. I use case_sensitive 1 because the columns are folded already. With that setting a phrase made of consecutive trigrams is exactly a substring of three or more characters. Three triggers keep the index in step with the table. Insert adds a row. Delete uses the special 'delete' command with the old values. Update fires only when word_fold or meaning_fold really change, using IS NOT so NULLs compare properly. I expect the delete trigger to also fire for rows removed by a foreign-key cascade from a set or an account, but I still need to check that this holds. A final 'rebuild' fills the index from rows that already exist. On PostgreSQL I run CREATE EXTENSION IF NOT EXISTS pg_trgm, which is a trusted contrib extension a database owner can create, and then build one GIN trigram index per folded column.

Several edge cases sit in the repository code rather than here. Needles shorter than three characters produce no trigrams, so they have to fall back to the scan. On SQLite the query should still recheck with strpos() so a stale index entry can never return a wrong word. On PostgreSQL the needle's %, _ and \ must be escaped in the LIKE pattern. The service passes db_.kind() down so the repository knows which path to take.

The tests need to pin down that results equal a plain substring check over the folded text. That means inserting many words directly, walking every page, and checking that totals stay stable across pages. Words that were edited must be found only by their new text. Deleted words, including those removed with their set, must not be found at all. Short needles, and needles containing quotes, % and _, need covering too, and the whole suite has to run on both backends.